The window's verify option is not remembered between runs, so a user who turns it off finds it on again after a restart. The setting should persist in the ini file. Files where it was never turned off should be left free of a new key.

Right now LoadSettings reads the COM values, the DTU values and the chosen device. SaveSettings writes a batch through WriteStrings, and it adds the chosen-device key only when the value is non-empty or the file already has that key. Nothing stores the verify option. I want it on by default, so I'll read it from the Sys section with a default of 1 and treat any non-zero value as on. On save I'll copy the chosen-device rule: write the key when verify is off, or when the file already holds it.

The edge case is a file that says Verify=0 and the user turns it back on. The key is present, so I write "1" instead of leaving a stale 0. A test should pin down four cases. A fresh file loads as on and saves no Verify key. Turning it off writes Verify=0 under Sys. A file with 0 loads as off. Turning it back on writes Verify=1. StoredSettings needs a verify field, and the menu item that shows the option probably needs to read and write it.